Every platform source file carries its own copy of the same small helpers. Each one has its own text-to-QString converter, its own way of finding a window's top-level widget and its "client" child, and its own widget property names, and several files walk all top-level widgets by object name. The copies have already drifted apart: the windows code looks windows up in its own map, while the others scan by name. I want one shared way to find a window, its client area and the widgets inside it, used the same way everywhere, so these lookups stop diverging.

In the windows file, FindWindow looks a window up in the AllWindows().open map, and a local ClientOf(QWidget*) pulls out the direct child named "client". The toolbar, controls and menus files do it another way. They rebuild the window's object name with WindowObjectName and scan QApplication::topLevelWidgets, and controls and menus also keep private copies of FindInWindows-style searches and of the kWindowProperty and kControlProperty strings. ToQString is copied into five files. None of this is wrong on its own, but it is the same work done four different ways.

I'll make the windows file the owner of the lookup. It gets exported FindWindowWidget and FindClientWidget, both built on the map-backed FindWindow. The local ClientOf goes away, and WindowClientSize and WindowClientPosition call FindClientWidget directly. The other files then use the shared registry header instead of scanning by name. I'd rather go through the map than keep the name scan. The map is what the windows file already treats as the truth about which windows are open, and it needs no string building. One difference: the old scans returned null when PlatformActive() was false, and the map lookup doesn't check that itself. An empty map should give the same result, but that needs a look.

The shared header probably also has to supply ToQString, FindInWindows and the property constants, since those are now gone from each file. test_hooks.h is no longer included by these files. The functions that used to follow it (DestroyControl, the enabled and visible setters, MenuItemExists) probably need checking to see where they live now. A test should confirm that FindClientWidget returns null for an unknown or closed window and the real client for an open one, and that client size and position still report as before.